Tallybook shows an order's description only when the description file sits in the current folder. An installed program that is run from elsewhere finds no descriptions, even though its data folder holds a copy. It should fall back to the installed copy. The scripted test backend has to be able to pretend this situation so tests can cover it.

At present the description reader opens the file in the current folder, matching the name without regard to case. If that copy is missing, unreadable or empty, there is nothing to show. The Backend interface is gaining a virtual call that inspects the installed copy of a read-only data file. By default it reports Missing, and the lookup tries the current folder first and then that installed copy. ScriptedBackend, which the tests drive, needs its own override. Otherwise every test sees Missing and the fallback can never be exercised.

I give ScriptedBackend a data folder setting. When that setting is empty, the override defers to the base class, so existing tests behave as before. When it is set, the file's path is the folder, a slash and the name, and it is looked up in the same files_ map and unreadable_ set that the rest of the fake uses. The path is checked against unreadable_ first, which gives Unreadable. A path absent from files_ gives Missing. Otherwise the result is Readable, with the stored contents' size as the length. The returned name is that full path, because the Backend comment says it is what readFile() takes, so reading the installed copy works through the existing readFile. Tests should cover these cases:
- An installed copy is used when the current folder has nothing.
- A non-empty local copy wins over the installed one.
- An empty local copy is still removed.
- An unreadable installed copy leaves no description.